Copying a subfile out of a container into the output image currently reads each piece into a buffer and then writes it out, so every byte passes through an extra copy. For large maps this costs time for no gain. Subfile copies should move the bytes from the input file to the output once where the system allows it. The signature check on the subfile's first bytes, the read-failure message and the block padding after the data must all still work.

At present copy_subfile hands copy_in_pieces a read lambda over read_subfile_data and a check lambda that tests has_kind_signature on the first bytes. If the check fails it logs dd_RWDIFS with the input path. Every piece is fread into the writer's buffer before it is written, so each byte is copied twice. The reader already merges blocks that follow one another in the file into a single run. So I will give the block reader a visitor form, visit_subfile_data, which gives each run straight from a mapped window of the file. It falls back to reading into writer.copy_buffer when the system refuses the mapping, and walk_blocks will pass each piece's file position and leave the seek to whichever caller needs one.

In copy_subfile the signature check moves into the visitor and runs only on the first piece. A piece can be up to visit_piece_limit bytes, so that first view is at most that large. Once copy_in_pieces is no longer called here, I have to do its final block padding myself with pad_to_block, and report a write error if the padding fails. A refusal from the visitor stops the copy with 0. Tests should check three things: the output is the same byte for byte as before, a subfile with a bad signature still fails with the same message, and XOR-masked inputs still come out right when the bytes come from mapped pages.